When the interface runs in Japanese, every problem met while preparing and opening the database still reaches the user in English. This covers a folder that cannot be created, a lock that fails, a read-only database, an identity that cannot be made or read, and a new database that cannot be moved into place. The system's error words are also added raw. These reasons should come from the program's string table in the language of the interface, with system errors worded the same way as elsewhere. The English wording should stay as it is today.

In this file, every reason from opening the database is built from an inline English literal. MoveIntoPlace has a small lambda, failure, which formats "path: what: strerror(err)" with QStringLiteral and QString::fromLocal8Bit(std::strerror(err)). It serves two cases: the empty leftover file from an interrupted creation cannot be unlinked, or the renameat2/link step fails. ReadOrCreateDatabaseGuid writes two English sentences into *error. OpenAndLock pushes English sentences into result.problems for the database folder, the Data folder, the lock failure and a read-only connection. OpenDatabase throws a db::Error with an English sentence. None of this follows the interface language.

The cause is that these messages of this module never went through the string table. Each of these nine messages needs a number, with its English and Japanese text in the table and a constant for it next to kTextDatabaseError and kTextForeignDatabase. The code then asks for the text by number through LoadReason, filling ~1 and ~2 placeholders. I could simply translate the sentence and keep appending strerror, but then a Japanese reason would still end in English system words with no explanation. The platform side is moving ErrnoText onto reasons::SystemReason, so I want the same helper here. In English it gives the system's words alone. In Japanese it puts the text for the error's case before the system's words in parentheses.

The failure lambda therefore takes a text number instead of a const char*. It passes the native path as ~1 and SystemReason(err) as ~2. errno is still read at the call site and passed by value, so nothing the lambda does afterward can disturb it. The English entries must keep the old shape, "~1: the new database cannot be put in place: ~2", so that English output is unchanged. The lock failure is the awkward one. Today it concatenates g_lock.ErrorText() with a following sentence. In the table it becomes one text with ~1 at the front, so a language with a different word order can place it elsewhere. The identity-unreadable text likewise takes e.Text() as ~1 instead of gluing it on at the end.

I keep the arguments as they are. Paths that were wrapped in QDir::toNativeSeparators stay wrapped. The identity message still uses conn.Path() as before, and the "no database is open" message takes no argument. The texts returned by ErrorText and db::Error::Text are only as localized as their own modules make them, which is a separate matter. The catch of db::Error in OpenAndLock still forwards e.Text() untouched.

Alongside this, the header gains the number constants in one block with the lock-file and settings reasons. The string table needs the EN and JP rows. This file needs the include of platform/files/Reasons.h for SystemReason. The remaining lock-file and settings messages belong to other files and will use the same pattern.

Tests should pin three things. First, the English text of each new number reproduces today's sentence exactly, so nothing changes for English users. Second, no Japanese reason in the reason range keeps a run of English words once its placeholders are filled. Third, a system error is rendered per language: the case words plus the system words in parentheses in Japanese, the system words alone in English, and bare words for an error no text names. A test that forces a failing rename or an unwritable folder under Japanese would show the whole path end to end, if it can be arranged without privileges.